When a parallel voxelization loop body runs out of memory, the failure has to get out through the task library's exception transport, and that transport needs memory of its own. The out-of-memory failure should reach the caller reliably, stop the loop as a cancel would, and still be reported as out of memory.

Right now ProgressCounter is the shared counter that loop bodies use to report progress. Its CheckCanceled cancels the loop's task group once the job handle is canceled. It uses the stored context if there is one, and otherwise the current TBB context. A body that hits std::bad_alloc just throws, and the exception can only travel out of parallel_for or parallel_reduce through TBB, which has to allocate to carry it. That is a poor path when memory is already short.

My plan is to have bodies catch bad_alloc and report it to the counter. The new NoteOutOfMemory sets an atomic flag and cancels the group the same way CheckCanceled does. I'll pull the cancel logic into a shared private cancelGroup so both paths use it. After the loop returns, callers check RanOutOfMemory and throw std::bad_alloc themselves. That means every loop using the counter needs a try around its body, and joins that merge grids need one too. I prefer this to allocating anything for the error path, because setting one atomic bool needs no memory at all. A test should force bad_alloc inside one body and check three things: the remaining ranges stop, RanOutOfMemory returns true, and the caller ends up raising bad_alloc instead of reporting success or a cancel.